The random-use test suite picks a fresh random seed on every run. As a result, two runs of the suite send different events, and a failure may not show up again. Every run should send the same events by default. Picking another seed, or a new random one, should stay possible through FMLAB_RANDOM_SEED.

Right now runSeed reads FMLAB_RANDOM_SEED. If it parses, it uses that value. Otherwise it draws from std::random_device, so an ordinary run of the suite is never the same twice. The seed is printed, but someone has to catch that line in the log to reproduce a failure. I want the default run to use a fixed constant seed so the suite is deterministic. The environment variable still overrides it.

The variable also needs a way to ask for the old behaviour. I'll reserve 0 to mean "draw a new seed with random_device", and only when the variable actually parsed. An unset or unparsable value falls back to the fixed seed, not to randomness. One consequence is that a seed of literally 0 can no longer be requested, which seems acceptable. The printf stays as it is, so whatever seed gets chosen, including a random one, is still printed with the repeat hint. The header comment has to describe the new default and what 0 means. A check worth having is that two runs without the variable report the same seed.